The scenario-tool subcommands (plot, dump, and check/compile) each repeat the same argument handling. Each parses options, prints usage with exit 64 on a bad option, and answers --help and --version. Each also formats usage errors by hand. The maximum line length is also declared separately in the plot command and in the line reader. Copies like these drift apart. Consolidate them so every subcommand behaves identically, with the same messages, exit statuses and limit.

Today comando_plot calls analizza with its own flag sets plus "--help" and "--version". On failure it writes "scenario-tool: " plus the parser's error and kUsoPlot, and returns kUscitaUso. It then prints usage or the version itself. comando_dump and esegui do the same thing nearly word for word. The plot command also folds two different usage failures, a wrong DIR count and a missing -o, into a single ternary message. Finally, kLunghezzaMassima (1000000 metres) is defined locally here and again in an anonymous namespace in the line reader.

I'll move this into the shared argument helpers. errore_uso prints the prefixed message and the usage text and returns kUscitaUso. prepara_comando adds --help and --version to the boolean set, runs analizza, and handles help and version. It returns -1 when the caller should continue, and otherwise returns an exit status. Each command then only checks stato >= 0. A boolean return with an out-parameter for the status would also work, but returning the status keeps each call site to one line. For plot, the ternary becomes two separate errore_uso calls that produce the same messages as before. The limit moves to the shared scenario header next to kMetriOltreLaFine, and both local copies go away. This file probably already includes that header, but it needs a check.

Tests should pin the behaviour: exit 64 with the plot usage on an unknown option, no DIR, or a missing -o, with the exact messages "expected one DIR" and "-o FILE.svg is required". --help and --version must still print to out and exit 0. The same cases should be checked for dump and check/compile.